When a list has more than twelve entries, the loader refuses the thirteenth with an error that says "13 件目", while the --check option names records differently. The refusal message should name the record exactly the way --check does, so users see one consistent wording.

Today the loader raises a SubscriptOutOfRange error for the thirteenth entry, and its message contains "13 件目". That is its own way of naming a record. The --check path probably names records through a separate helper, so the two outputs drift apart. I would rather have one function that turns a record number into its name, shared by both paths and living in the list check code. Keeping two hand-written formats that merely look alike would let them drift again.

The loader message then becomes "…の <name>は読み込めません", where the name comes from that shared helper. The test builds its expected substring from RecordName(13) instead of a literal, so it stays correct if the naming style changes later. It also needs the list check header. The test keeps checking that the error kind is SubscriptOutOfRange and that the display only shows the title, so the list is never rendered. I still need to confirm that the --check output uses the same helper.